The test suite checks some behaviours twice. One registry-file parser test round-trips the formatted values: control characters, an unterminated string, a long binary and a short dword. The registry-key test that stores every type already exercises those same cases through the store's file. The duplication makes the suite slower and harder to maintain. Each behaviour should be pinned in exactly one place, with no loss of coverage.

FormattedValuesReadBackToTheSameBytes builds a file from ExpectedValues plus four extra cases. Those cases are a string with a tab and a terminator, an unterminated "abc", 100 bytes of 0x5a as binary, and a two-byte dword. The test formats each value with FormatRegFileValue, parses the file with ParseRegFile, and compares name, type and bytes. The registry-key test ValuesKeepTheirBytesAndHaveTheTextFormOfTheirType now covers the tab string, the long binary and the short dword. It also checks their text forms: "513" for {1, 2}, and a 200-character hex string for the long binary. Natively the store's file holds those values, so that path runs the writer and the parser together. I'm dropping the parser-side round trip and relying on that one.

One gap needs a look before I delete. I'm not sure the unterminated string case is covered elsewhere, and ExpectedValues probably still feeds other parse tests in this file. If the unterminated string has no other home, it should be added to the registry-key cases rather than lost. The rest of this file stays as it is: the malformed-line test, and RegistryImportTest with its both-encodings and all-or-nothing checks. The test that remains should pin down the exact bytes and the text form for each type.